A chart control on a page is today only a placement. It carries no title, background, axes or data, so the display logic cannot say what a chart should show, and tests cannot check it. The chart model is needed for a real front end. That means a title, a background colour, a bottom axis, left and right axes, and two line series, one plotted against each vertical axis. Without it, chart handlers such as colour choice or saving a picture have nothing to act on.

Right now `Chart` is an empty `Control` with a defaulted equality. Its comment says what it draws is "the display's chart model", but no such model exists in this struct. I want the chart's full state in the UI description itself, so that comparing two `Chart` values compares what they show. I am adding a `ChartAxis` value type with title, range, label step, minor tick count, label visibility, label format and grid colour. I document that the minimum may equal the maximum, because a flat range has to be allowed rather than rejected. I am also adding a plain `ChartPoint`.

For the series I follow the pattern `Memo` already uses: private storage plus a `generation_` counter that `Clear()` bumps. A front end can then tell "points only appended" from "cleared and refilled" and draw just the new tail. I keep the points in insertion order and never sort by X, since the data is a trace, not a function. `Clear()` goes in the implementation file next to `Memo::Clear`. The name is fixed at construction, while colour and markers stay public fields. Defaulted equality covers the generation too, which I think is fine.

Elsewhere, the event table has to bind the new chart handlers. The fake host needs scripted colour-dialog answers plus chart-picture recording and failure, and the real host probably needs those two overrides as well. Tests should pin down that `Clear` empties the points and raises `Generation`, that `Add` keeps order, and that the handlers react to cancelled colour dialogs and to failed picture saves.